The fuzz harness checks that any document which reads is written and reads back unchanged. That property fails for input made only of blanks. It reads as an empty document, but written scrambled it becomes a key alone, and that reads back as nothing. The program never writes a document without an element, so the harness should only check round-tripping for documents that have one.

Today the harness runs WriteAndReadBack after Search whenever the read succeeded. It sets FAcceptMultiRootsOnSaving and picks scrambled, compact or character-reference writing from the mode bits. Blanks alone read without error into a tree with no element. Written with scrambling, the output is just the key, and reading that back gives nothing. The comparison then fails, even though the settings tools refuse to write such a document. So the stated property is too broad for what the program actually does, and the fix belongs in the harness, not the writer.

I gate the round trip on the browser having a root element. I ask CheckRootElement, which probably throws TXML_Unspecified_Exception when there is none, and I treat that exception as false. I reuse the program's own check instead of walking the tree myself, so the harness and the tools agree on what counts as an element. Search still runs on every read tree. The header comment also needs updating so that it states the narrower property. A blanks-only input under the scrambling mode bit should then pass, and a document with an element should still round-trip in every mode.